The Work Image button on the main window currently does nothing by default: the editor step is empty, so the picture is never edited. The button should open the image editor. A crop rectangle drawn in one session should still be there the next time the editor opens.

Right now frmMain exposes `runEditor` as a std::function. When it is empty the hand-over from btnWorkImage leaves SharedState::SourcePicture untouched, the same as cancelling. The editor window frmWorkImage exists now. It takes the state, the services and a source path, and it keeps CropLeft, CropTop, CropWidth and CropHeight as members across exec() calls. That means the main window has to own one instance for the whole run. If it built a new dialog on every click, the recorded crop would be lost.

I'll forward-declare frmWorkImage in the header and keep a QPointer<frmWorkImage> member. A QPointer goes null if the dialog is ever destroyed, so a stale pointer can't be used. The constructor will set `runEditor` to call a private `openWorkImage()`. That method probably creates the dialog lazily, updates its source path and status line, then runs exec(). Tests can still replace `runEditor`. A test should check that two openings share the same dialog and that the crop carries over.